There is a trail of what users do: logins, saves, prints, exports and deletes. The main menu gives no way to browse it, so nobody can check who did what and when. Add an "İşlem Geçmişi" entry to the top-level menu that opens a screen for that history.

The shell's MenuItems builds a static table of entries. Each entry has a name, a caption, a hint, a level and a screen factory, and the top level runs from "Öğrenci İşlemleri" through "Kullanıcı İşlemleri" to "Çıkış". A screen for browsing the trail exists as TFrmIslemGecmisi in the audit folder. Nothing in the menu reaches it. I'll add a level-0 item "MenuIslemGecmisi" right after user operations and before "Çıkış", and include the audit header. Exit should stay last.

Ideally only administrators would see this entry. Accounts don't have roles yet, so for now every account sees it. I'll leave a comment saying it is meant to be admin-only once roles exist, rather than invent a role check here. The shell test that pins down the top-level captions needs "İşlem Geçmişi" inserted before "Çıkış". The Bilgi Girişi and Arşiv children should stay unchanged.